On Windows, a new main window is placed by the system. On a small or scaled screen, such as a 1366 × 768 laptop or a 1080p one at 150 %, the window's bottom can end up under the taskbar even after the program scales itself down to fit. The window should open wholly inside the screen's free area, centred where it fits. Where it is too big, its title band should stay reachable.

Right now main() calls FitOnPrimaryScreen with the window's size, logs the factor, and shows the window. Nothing sets where it appears. The factor makes the window small enough, but Windows' own placement for a new window does not care about the work area, so the bottom edge can still sit behind the taskbar. I'll add a pure function, PlacedRect, that takes the available rectangle and the window size and returns a rectangle centred in the area. Each offset is clamped at zero, so a window wider or taller than the area lines up with the area's left or top edge instead of running off the top. Keeping this as a pure calculation means it can be tested without a display. A thin PlaceOnPrimaryScreen then moves the widget to that point, and main() calls it after the factor is applied and before show(), so that both rectangles are in the same scaled pixels.

The offscreen and minimal platforms report a placeholder 800 × 600 screen that the window doesn't have to fit. The tests run the real program there, so on those platforms, or with no primary screen, the window is left where it is. The data-driven test should cover a window centred in a full-HD area, an area whose top is offset by a taskbar, an area at negative x on a screen to the left of the primary, and windows too tall and too wide, where the top or left offset clamps to the area's edge. The header needs a QWidget forward declaration and the QRect include.